Moving a paragraph by cut and paste mishandles page breaks. A paragraph that starts a new page loses its break when it is cut, and an empty paragraph can keep a break that belongs to the paragraph after it. On paste, the break goes to the wrong paragraph. Paragraphs should carry their own breaks the way word processors handle them, and undo should restore everything. Separately, a page break right after a table disappears when the saved RTF is opened in a word processor. It should survive there, and files saved in the older form should still read correctly.

Today createMimeDataFromSelection copies the selection into a scratch document with insertFragment and writes that with WriteRtf. InsertAt then pastes with a single insertFragment. In both directions Qt's own format handling decides where the breaks end up. A copy leaves out the break of the first selected paragraph even when the selection starts exactly at that paragraph's start. When a selection ends at the start of the next paragraph, the empty trailing paragraph gets that next paragraph's break, although that break stays behind in the document. On paste, Qt gives the paragraph at the caret the text's first paragraph and gives the caret paragraph's format to the last one. A moved break therefore lands on the wrong paragraph, or the caret paragraph loses its own.

I fix this on both sides of the clipboard rather than trying to patch it up after the edit. On the copy side, a helper repairs the scratch copy. If the selection starts at a paragraph that starts a new page, and that paragraph is not in a table, the copy's first paragraph gets the break. If the selection ends at a paragraph start and the copy's last paragraph is empty, that last paragraph loses its break. On the paste side, InsertAt does the work. If the caret is at a paragraph start outside a table and the fragment spans more than one paragraph, the first inserted paragraph takes the fragment's first break. The last paragraph takes the fragment's last break or the caret paragraph's original break. That keeps the caret paragraph on its own page, the same as pressing Enter at its start. Pasted inside a paragraph or a table cell, nothing changes. I wrap the removal of any selection, the insert and the fix-ups in one edit block, so a single Ctrl+Z undoes the paste.

For this I want two small primitives next to StartsNewPage. AsksPageBreak reads the flag even on the first block, and SetPageBreak sets or clears only the AlwaysBefore flag and does nothing when the flag already matches. AppendTo currently sets the break only when pageBreakBefore is true. Now that InsertAt may carry a break in, AppendTo has to clear the break explicitly when pageBreakBefore is false.

For tables, word processors drop a \page between a table row and the next paragraph. So the writer should emit \pagebb on that paragraph instead and no \page. The clipboard probably needs a piece-writing variant, WriteRtfPiece, so a fragment's leading break is kept rather than dropped the way it is for a whole document. The reader must still accept "\page\pard" after a table. The RTF round-trip test gains an expectation of a single \pagebb.

The editor test needs more keys: Ctrl+End, Ctrl+X, Ctrl+V and Ctrl+Z, plus a Layout helper that renders paragraphs joined by '/' with '^' marking a break. It also needs PreviewPages, which reads "Oldalak száma: N" from the preview's status bar. The cases should pin down these situations:
- a paragraph moved to the end
- a paragraph cut and pasted back
- the first paragraph moved after another
- a paragraph pasted at the start of one that has a break
- a paragraph pasted mid-paragraph, which starts no page
- three undos restoring the original

Each case is checked in the layout, the preview count, PDF page count and last-page text, and after a save and reopen. I also add "a#" to the existing agreement table, a break before a trailing empty paragraph.

The table test builds a table followed by two breaks. It checks three pages in the preview, the PDF and the reopened file, no bare \page in the RTF, and \row followed by \pard\pagebb. It then rewrites the RTF into the old form and reloads it to confirm the same layout.